The decode test for composed labels only checks the on-screen label picture with zbarimg. It never checks the printed sheet, which the program writes as a barcode.bmp file in a tmp folder under its own folder. A code could read fine on screen and still come out unreadable on the sheet, for example after scaling or layout on the grid. For each barcode standard, the test should also confirm that the sheet image decodes to the same type and text as the label.

Right now the test loops over the decode cases: CODE 128 and EAN 13, among others. For each case it builds a code-only label, sets FGradeWidth, and calls BMakeBarCodeClick. It then saves d->Im->Picture() as label.png in the temporary dir and runs zbarimg -q on that file. The expected output is the zbar type, a colon, and BarcodeText(). Nothing exercises PrintSheet, so the path that writes the sheet image has no decode coverage at all.

I want the same zbarimg check on the sheet. The process call would then appear twice, so I move it into a small local lambda that takes an image path and returns the trimmed stdout. I also compute the expected string once per case, before saving. The sheet goes to ApDir() + "/tmp/barcode.bmp". That folder may not exist in a test environment, so I create it with QDir().mkpath and assert that this works. I remove it recursively at the end so the program folder is left clean. Before the loop I make the sheet one column by one row, so the image holds a single label and zbarimg should report exactly one symbol. I also set EBarWidth to 80 and EEntreLinhas to 15, and set EQtdCopias to 0, meaning 0 copies, so PrintSheet only writes the file and prints nothing. I still need to check that PrintSheet really skips the printer at zero copies, and that it writes the BMP before that point.

The test should pin down that the sheet decodes to exactly the label's expected string for every standard, including EAN 13 with no size. If the cleanup is skipped by an early ASSERT, a stray tmp folder may remain. That is acceptable for a failing test.